The test support carries a `viewContext` helper that builds a view's context from the application font's character cell. That ties seismogram tests to QApplication font metrics, so test output can shift with the platform's font. Tests should instead use a fixed character cell, as the ViewPane test already does. The helper and the support file's font includes should go, and this test file should stay tidy.

Today the shared test support exposes `viewContext(settings, sound, eventShown)`. It asks `characterCellOf(QApplication::font())` for the cell size, so any test that uses it gets a cell that depends on the machine's font. The ViewPane test in this file already builds its context by hand with `QSize(8, 16)` and a lambda, and the MainWindow test reads `cellHeight` from `w->paneGeometry().cell.height`. The seismogram fixture is being moved to its own `ViewContext` member with the fixed 8×16 cell and a `[this] { return shown; }` lambda. After that nothing probably uses the helper. I'll check for any other callers before removing it, along with the `views/DrawText.h`, QApplication and QFont includes in the support source and the `ViewContext.h` include in its header.

In this file, `views/DrawText.h` looks unneeded now, since nothing here seems to call into it. That is worth confirming with a build. The other edits here only compact code. Settings and Sound go on one line, and `cellHeight` moves into the lambda's init-capture, so `axisShown` still captures the same value. Its behaviour doesn't change, and the existing probes (frame edge, the tick of minute 1, title row) keep testing it. What matters is that the seismogram tests still pass with a fixed cell, so their expectations no longer depend on font metrics.